Building a card-run request in the benchmarks, tests and tools takes seven lines of field-by-field assignment each time (action, level, first and last card, seed, example maker). These copies are verbose and can drift apart. Each call site should build its request in one readable line.

In this benchmark, BM_CardRun9999 default-constructs a CardRunRequest and then sets action from state.range(0), level 3, beg_number 1, end_number 9999, seed 1 and make_example to MakeExample. The same block is repeated in many other tests, the sheet helper and the CLI benchmarks. Only the values differ. If a field is added or renamed, every copy has to be edited by hand, and a forgotten assignment quietly leaves a default in place.

I will use the shared RequestOf helper from core/run_rules.h. It takes the run parameters {action, level, first, last} as one group, with the seed and example maker as separate arguments. That way every call site names the same fields in the same order. The values must stay exactly as they are: action from the benchmark range, level 3, cards 1 to 9999, seed 1. Then timings and the cards produced stay comparable with earlier runs. Each file using the helper needs the run_rules.h include. The existing tests on generated runs should still pass once they use the helper, which shows the helper fills every field the old code set.